Refreshing the process list costs more than it should. Every process is described at every sample, and building each one-line summary copies its whole argument list and its folder even when nothing needs rewriting. Sampling should do less allocation and copying per process, while every summary reads exactly as it does today.

Today `describe` always builds a fresh argument vector. It either wraps `p.path` (or `p.name`) when there are no arguments, or passes `p.arguments` through `commandWords`. It also copies the folder with `p.folder.value_or("")`, then hands both to `DeveloperTools::summary`. That runs for every process on every sample. As far as I can tell, `commandWords` only changes anything when a "-c" shell command needs splitting. Otherwise it just duplicates the vector. I still need to confirm that it returns the arguments unchanged when there is no "-c".

I'll move the summary into a small helper. It views the folder as a `string_view` with an empty default and passes `p.arguments` straight to `summary` when no argument equals "-c". It calls `commandWords` only when one does. The empty-arguments fallback keeps using the path, or the name when the path is empty. `shownFolder` still receives the real folder. Alongside this, `lastComponent` and `summaryWord` return views instead of strings, and `summary` copies only the first word. Tests should check that summaries are identical for plain arguments, for a "-c" command, for empty arguments with and without a path, and for a process with no folder.